The listing font's settings are read and written with section and key names spelled out inline, and with its own private defaults: "MS Sans Serif" at size 8, colour 0. Other parts of the program do the same with their own settings. Nothing ensures that two places touching the same setting agree on its spelling or its default. The font code should use the shared, single definition of its settings, so that names and defaults are declared in one place. Behaviour should stay the same, including the fallbacks for an empty name and for an out-of-range size.

Right now `TListingFont` keeps its own `fontSection` string, a `defaultFontName` of "MS Sans Serif" and a `constexpr` `defaultFontSize` of 8. `Apply` passes the section, a key literal ("Color", "Name", "Size") and the fallback to the store's `ReadInteger` and `ReadText`. `Save` does the same on the write side. The store can now take a row of `SettingsKeys`, and it supplies that row's default when a value is missing. So I switch every call to `SettingsKeys::FontColor`, `FontName` and `FontSize` and drop the section constant.

I still need a local default name and size. `Apply` falls back to them when the stored name trims to empty or the size is outside 1 to `largestFontSize`, and `Save` falls back when the point size is below 1. To keep a single source, I derive both from the key rows. `defaultFontName` comes from `FontName.Default()`, and `defaultFontSize` from `TSettingsStore::ParseInteger(FontSize.Default(), 8)`. That can no longer be `constexpr`, so it becomes a plain `const int`. These are namespace-scope initialisers that read other globals, so I need to check that the `SettingsKeys` rows are constant-initialised or otherwise safe to read during static initialisation. Colour has no local fallback, so a missing colour now takes whatever `FontColor`'s default parses to, with 0 when it does not parse.

A test should pin down that an empty settings file yields "MS Sans Serif", size 8 and black. It should check that out-of-range sizes and a blank name still revert to those values. A save-then-apply round trip should write under the same section and names as before, so existing settings files still load.